The checkmark drawn inside the flat-style checkbox indicator looks too large and crowds the edges of its box. It should be drawn smaller, with more margin on every side, so the checked state reads cleanly and matches the look of the rest of the flat theme.

In Tcheckbox_32::paintFlatIndicator, when the option state has State_On, the tick is drawn as a QPainterPath inside a rect r. That rect is the indicator box inset by 22% of its width on the left and right and 25% of its height on the top and bottom. The tick points are placed as fractions of r, so r alone sets how big the mark is. The pen width is max(1.5, box.width()/7), which stays as it is. With round caps and joins, that stroke grows past the path ends, so the small inset makes the mark look cramped, and at small box sizes it looks even worse.

The simplest fix is to enlarge the insets to 25% horizontally and 30% vertically. The tick then shrinks, and because r loses more of its height than its width, it also comes out slightly flatter. Changing the pen width would make the stroke thinner instead, which is a different look. I should check the mark at small indicator sizes, where the 1.5 minimum pen width matters, to be sure it still reads. Because the insets are proportional, a test should check that r stays centred and non-empty for typical box sizes.